The wire format for the MQTT feed is spelled out in several places that can drift apart. These include the node name "Nj", the record and notification topics, and the notification payload that starts {"node":"Nj","seq":i. The publisher hand-builds the notification JSON, the topic code builds topics inline, and the checker parses the same fixed heads with its own constants. I want one shared definition that the writers and the reader all agree on, so a format change cannot break only one side.

Today MqttOutput::dataSet calls writeNodeName from FeedLoop and then builds the notification by hand. It appends {"node":"N…","seq": and the seq digits from std::to_chars plus a comma. Then it calls appendJsonMatch and erases the match object's opening brace in place. That works, but it repeats knowledge the fleet checker also holds, in its record and notification head constants. MqttPublisher likewise assembles "/N<digits>/data" and "<prefix>/<subscriber>/notification" inline. I'll move these pieces into a fleet module: appendNodeName, writeRecordTopic, notificationTopic, nodeSeed, nodeOffsetUs and Clock. I'll also add appendJsonNotification to JsonLines, taking the match by reference. Then this function clears node_, appends the name, and emits the notification in a single call.

appendNodeName appends rather than assigns, so I must clear node_ first, here and in FormattedOutput. match_ is still cleared on every data set, so an empty match_ still means no notification. A test should pin down byte-for-byte the notification for a given node, seq and match. It should also check that node 0 and the largest uint32 render correctly, and that the checker's parser round-trips what the publisher writes.